In the MIDI filter view, the message-type checkboxes are too narrow for wider desktop fonts. Their labels get clipped, so users cannot fully read which message types they are filtering. The fix should give the ordinary rows more room so their text fits. It should also keep the three heading rows (Control Change, System Common, System Realtime) clear of their ">" buttons, which open the detailed filter settings. Those buttons must stay clickable and not overlap the heading text. The MIDI settings view's bulk interval label has a similar tightness.

Right now buildMessageGroup gives every message checkbox the same geometry: x 10, width 120, so each one ends at x 130. That leaves room for the ">" buttons, which sit at x 130 with width 40. But only three rows actually have a button: ParamFilterControlChange, ParamFilterSystemCommon and ParamFilterSystemRealtime. The other rows are held to 120 pixels for no reason, and with wider desktop fonts their labels get cut off.

I'll compute a heading flag once per row. I'll use it both for the width choice and for the existing style and focus-policy branch, so the id test isn't written twice. Non-heading rows can take 165 pixels. Headings get 136, and the buttons move to x 146 with a narrower width of 28, so they still end at x 174. That is 4 pixels short of the old right edge at 170+... more precisely, the old buttons ran from 130 to 170, so the new ones start further right and end 4 pixels further right. Headings therefore gain 16 pixels too.

I could have widened all rows uniformly and moved the buttons further right. That risks running past the group box, and I'd rather keep the buttons' right edge near where it was. A "1-character" button still fits in 28 pixels. The bulk interval label in MidiSettingsView needs the same treatment: widen it from 113 to 121 so it ends at x 140, where bulkSpinBox starts.

A test should check three things. Heading checkbox geometry must not intersect its button's rect. Non-heading boxes must get the wider width. The buttons must remain inside the group's width.